The docked preset browser's window test only checks that the '>' button steps from the loaded preset after the browser's view has been disturbed. It does this after a filter tag goes on and off, Save As is left by Browse, Edit Mode goes on and off, or the skin switches with Save As open. The '<' button is never clicked, so previous could step from the browser's current view instead of from the loaded preset, and no test would catch it. The same cases should also confirm that '<' from "Hot Rod" loads the preset before it, on both skins.

Today the test NextStartsFromTheLoadedPresetWhateverTheViewDid runs a table of cases. Each case opens the editor on "Hot Rod" and applies the case's change to the browser's view. It then clicks nextPresetButton, moved onto the small skin when the case asks for it. It waits until "Hot Rod" is no longer loaded and expects "Kick Thump". Stepping backwards is never exercised, even though next and previous probably share the same choice of starting point. A bug that only affects one direction, such as previous reading the filtered list or the selection, would go unnoticed.

I don't want to copy the test. Instead I run each case twice, once per direction, with a fresh Session each time. That way the view change is applied to a clean start for both directions and one click cannot affect the other. The trace name and the name passed to keep() get a "-next" or "-previous" suffix. That gives each run its own SCOPED_TRACE label and stops the second direction from overwriting the first direction's saved picture when something fails. The expected result for previous is "High Gain Rhythm", which should be the preset just before "Hot Rod" in the factory ordering. I need to check that against the preset list before I trust it. The wait condition stays the same, because it only needs the loaded preset to move away from "Hot Rod".

The button's position comes from the big skin, next to nextPresetButton in the bigSkin namespace. Previous has no constant there, so I define it locally at { 395, 28 } and pass it through onSmallSkin for the small-skin cases, the same way next is handled. I need to confirm that coordinate lands on the '<' button in the big skin layout and still does after scaling. The file's header comment and the comment above the test should now say that next and previous both start from the loaded preset. I also rename the test to match.

The new test must pin down that, for every view change, '<' loads the neighbour before "Hot Rod" and '>' the neighbour after it, on both skins. It should fail, with a picture saved, if either direction steps from what the view shows instead. One unrelated check runs alongside in another test: the file chooser fit test gains an 844 by 295 desktop. This change doesn't depend on it.